Copying the photo store's Image1 picture into another window's Image1 is written out separately in the employee window, in the store's own editor hand-off and in the photo-change path. Keep this in one shared place so all callers behave the same and later fixes land everywhere.

In openEmployee, after setting Text1 and CurrentEmpId, the window copies the picture by hand. It asks forms::get<EmpImg>() for its Image1 picture and sets it on its own Image1. EmpImg::showOnEditor does the same for the CustEdit editor. PhotoChange has the same line again, inside a file-local takeStorePhoto in an anonymous namespace. So the copy exists three times, and only one copy is named. I move takeStorePhoto out of PhotoChange's anonymous namespace into EmpImg, next to usingPhotoStore. I declare it in the EmpImg header with a comment noting that touching the store loads it. Then openEmployee, showOnEditor and changePhotoThroughStore all call it. The alternative is to keep the helper in PhotoChange and expose it there. That is worse, because the helper is about the store, and EmpImg is what everyone already includes.

Since this file no longer touches Picture directly, its Picture.h include can go, and the same holds in PhotoChange. I still need to confirm nothing else in this file uses Picture. A test should check that opening an employee puts the store's current photo into the window's Image1, exactly as before. It should also check that showOnEditor still fills the editor's Image1, whether the editor was already open or not.